Plotting a long measurement is slow when many points fall into each pixel column, for example thousands of samples across a graph a few hundred pixels wide. Every one of those tiny segments is stroked, even though most of them repaint pixels already drawn. Redraws, scrolling and the running display all pay for this. I want dense series drawn on raster targets to be much faster while the picture stays pixel-for-pixel identical to today's, including noisy data, steep and flat stretches, lines that double back over columns, and repeated points. Dashed, thick and antialiased lines must look exactly as they do now.

PlotColumn builds the pixel points of a series and passes them through ClipSeries, either in blocks of kBlockLength or, for the other styles, in one go with an optional flush every PolylineFlush points. DrawPolylines then strokes each polygon. Without antialiasing it already rounds to a QPolygon, because the pixels are whole anyway and integer polylines are faster. Even so, every segment is still handed to the rasteriser. In a dense series most of those segments start and end in the same pixel column, so the work grows with the point count rather than the image width.

For a thin pen the geometry makes most of that work redundant. Take a run of consecutive points that share one x. The segments between them are vertical strokes in that column, and together they cover every pixel from the run's lowest y to its highest. Only the segments leaving and entering the run reach into the neighbouring columns, and those depend only on the run's first and last points. So I can reduce each run to its first, lowest, highest and last points, kept in the order the line visits them (min of the low and high indices first), and skip any point equal to the one just added. A repeated point, or a run of a single point, then collapses cleanly. A line that turns back over earlier columns is unaffected because the runs are consecutive, not grouped by x. I'll put this in a free function, ColumnEnvelope, declared in the header beside ClipSeries so it can be tested on its own. The file also needs std::min and std::max from algorithm.

This is only exact under narrow conditions, so I gate it tightly. The flag requires target.Raster, a cosmetic pen (widthF() == 0.0) and Qt::SolidLine. It only applies in the whole-pixel branch of DrawPolylines, which means no antialiasing. Dashes would restart their pattern on shorter segments, wide pens have joins and caps that differ, and antialiased lines depend on sub-pixel positions. In all those cases the full line is still drawn. Thinning the floating points before rounding is tempting, but pixel columns only exist after rounding, so the reduction has to run on the integer polygon. The flag is computed from the column's pen before the counting style swaps in its own pen. I still need to check that the counting branch never reaches DrawPolylines with the flag set. The block path and the flushed path both just pass the flag through, and each polygon is reduced on its own, which keeps block boundaries as they are.

Other edge cases are cheap. An empty polygon or one of a single point never reaches the reduction, because DrawPolylines skips lines with fewer than two points. The function itself loops correctly on any size. The first and last points of the whole line are always kept.

The test should draw a synthetic line both ways with a zero-width pen into an RGB32 image and require the two images to be equal. The line should include noise of many points per column, a sine that gives steep and flat parts, a section stepping backwards over columns with alternating high and low points, and a duplicated point near the end. It should also check that the envelope is much shorter than the input, say under a third, and that its front and back match the original's.